The value checks for locale properties have no test covering the upper bound of `_CURRENCYFORMAT`. Positive currency formats only accept 0 through 3, so "3" should pass and "4" should be flagged. Without this test, a later edit could loosen or tighten that bound without anyone noticing.

The ValueChecks test for numbers, separators and pictures already checks the range of `_NEGCURRFORMAT`. It checks that "0" and "15" are accepted and that "16", "-1", "abc" and an empty string are rejected. `_CURRENCYFORMAT` is a sibling property with a smaller valid range, and this test does not exercise it. I want to pin the exact edge with two assertions: `Lxv::ValueProblem("_CURRENCYFORMAT", "3")` returns an empty string, and "4" returns something non-empty. I still need to confirm in `ValueProblem` that the bound is really 3 and not shared with the `_NEGCURRFORMAT` rule.

Testing just 3 and 4 is enough to catch an off-by-one or a copied limit of 15. Non-numeric, negative and empty inputs probably go through the same number parsing as `_NEGCURRFORMAT`, which already covers them. So I won't repeat those cases here. I'm placing the check right after the `_NEGCURRFORMAT` block so the two currency formats sit together in the test.